The export writes several CSV column names and JSON member names as bare string literals: extra_payment, interest_saved, hold_years, year_1_cash_flow, break_even_occupancy and compared. The same names are already defined by the measure and field tables that the rest of the export reads. If a table's key is renamed, the hardcoded copies keep the old name and the CSV and JSON silently drift apart. The year-one cash flow column is also formatted by its own rule instead of the measure's. The export should take every one of these names and values from a single source.

Most of the deals CSV header already comes from the tables: the property measures, the projection measures of the hold and the per-scenario IRR columns. A few columns are still spelled out by hand in dealsCsvHeader, though: "extra_payment", "interest_saved", "hold_years", "year_1_cash_flow", "break_even_occupancy" and "compared". In dealJsonText, "extra_payment" and "compared" are hand-written keys too, even though the JSON loop over loanMeasures and LoanInputs uses each row's own key. In dealCsvLines, the year-one cash flow is computed inline from loan.projection.years.front().cashFlow. An empty years list gives an empty string, and otherwise the value goes through number(..., 2, forScripts()). So it does not go through csvValue like its neighbours.

My plan is to give the projection rows an id, ProjectionMeasureId, with a projectionMeasure(id) lookup that mirrors loanMeasure(LoanMeasureId). I also want holdingPeriodField() and extraPaymentField() exported from the fields file; the latter currently lives privately in the dialog's file, which will then call the shared one. With those in place the header can read extraPaymentField().key, loanMeasure(InterestSaved).key, holdingPeriodField().key, projectionMeasure(YearOneCashFlow).key and loanMeasure(BreakEvenOccupancy).key. The "compared" name belongs to no table, so I give it a single file-local constant, ComparedKey, that both the CSV header and the JSON use. Another option would be to search projectionMeasures() by key string at each use site. That would just move the literal somewhere else, so the enum is better: a renamed key then needs no edit here.

For the year-one value I call projectionMeasure(YearOneCashFlow).get(loan) and pass it to csvValue with MeasureUnit::Money. One edge case changes behaviour. When years is empty, the measure's getter returns projected(l.projection, 0), so the cell is probably no longer blank, though what it shows depends on csvValue and projected and needs a look. The decimals now come from decimals(Money) instead of a hard-coded 2, which may change the number of digits.

The enum's order must match the table rows exactly, because lookup by id depends on it. A test should check that projectionMeasures() has InterestSaved+1 rows, that each row's id equals its index, and that projectionMeasure(id) returns that very row, the same way the loan measures are tested. The CSV header text itself should stay byte-identical, so an existing header comparison, if there is one, should keep passing.